The callees, "why is this used" and unreachable pages, and the callers tree, treat every procedure of a given name as one and ignore conditional compilation. Code that is compiled only for another OS still shows up, and a call cannot be told apart from a reference to a procedure of the same name in another module. I want these listings to follow a chosen compile target, show that target in their header, and refresh when it changes. I also want a way to list every line that calls a procedure or takes its address. The "Source files" page should mark includes that sit in code not compiled for the target.

Right now ShowProcedureCallees, ShowWhyUsed and ShowUnreachable each build a CallGraph through BuildCallGraph(set, control) with no notion of a target. ShowGraphPage does all of it in one pass: it opens the page, builds the graph, and lists the rows for NodesNamed(procedureText). The graph is keyed only by name, with no target OS behind it. CompilerIf branches for other platforms therefore probably contribute calls and definitions that the real build would never contain. ShowAllProcedureCalls decides the red "called above its definition" mark and the declaration block purely by name.

The other code already has a program model that resolves calls per target, so what remains is to pass a ModelOptions into these entry points. I give it a default of {} on the graph pages. For ShowAllProcedureCalls it is a nullable pointer instead. That keeps existing callers working and keeps the old name-based behaviour for the calls page when no model is given. A second path through by-name heuristics would be wrong, because the resolution has to come from the same model the graph uses, or the pages will disagree with each other.

Switching targets calls for some restructuring. Today ShowGraphPage both opens a page and fills it. The "Compile for" submenu needs to refill the current page in place, not open a new one. So I split the filling out into FillGraphPage and FillUnreachable, which set the page's target header via SetCurrentPageTarget and TargetDescription and then list the rows. That lets RelistModelPage reuse them. OnModelPage tells the window whether a relist is needed: callees, why, references and unreachable count, the plain calls page does not. BuildModelWithStop wraps model construction with Stop enabled, as listings already do, and gives nothing when stopped.

The new references lookup, ShowReferences, follows the callees page's handling of the word. An empty word takes SelectedRowProcedure. A "Module::Name" word picks one scope. The title is the display name, or the bare name when several scopes match. One edge case matters: a name that exists only in code not compiled for the target. Returning 0 would be indistinguishable from a stopped scan, so I return kNoSuchProcedure (-1) and open no page, letting the window tell the user. An empty-word lookup should narrow to the definition the row lies in or names, not to every same-named procedure. FollowSelectedRow and the callers-tree functions take the model too, so that walking up or down stays on the same target. ShowSourceFiles gets an optional per-record vector of notes for includes in code not compiled for the target.

Beyond these declarations, the implementation in page_actions needs the header renderer to show the page target. The main window needs the radio submenu, a TargetProject so it can pick up the IDE project's default target, and re-drawing of a shown picture on toggle. The list menus need "References of this procedure" entries.

Tests should pin down several things. A procedure defined in a Windows-only CompilerIf branch should be absent from callees under Linux and present under Windows, with the header naming the target. ShowReferences should return kNoSuchProcedure and open no page for that procedure under the other target. A "Module::Name" word should yield only that scope's references, and a bare name that matches several scopes should be titled with the bare name. RelistModelPage should replace rows rather than append, and return false on the calls or source-files page. ShowAllProcedureCalls without a model should keep its current marks.